Looking up a clause's human-readable description (citation plus title, or just the clause name when the catalogue has neither) builds a fresh string on every call. Reports ask for it repeatedly, once per row or mention. The description should be computed once per clause when the catalogue is read, and the text callers get must not change.

Today `Catalogue::describe` finds the entry through `clause()`. If the entry is missing, or has neither citation nor title, it returns the name. Otherwise it joins citation and title with a space only when both are present and returns that string by value. So every call does a map lookup and builds a new string, although the catalogue never changes after `load`. I'll build the texts in `load` right after `clauses_` is filled, with the same joining rule, and keep them in a `described_` map. Clauses with neither field are left out, so the lookup falls back to the name exactly as before. `describe` can then return a const reference, which means updating its declaration in the header.

The fallback returns a reference to the caller's own argument. Any caller that passes a temporary and keeps the result beyond that expression needs a look. Tests should pin down five cases: citation only, title only, both, neither, and an unknown clause. Each should give the same text as the old code.